The illegal-instruction guard has two gaps. A SIGILL sent from outside (kill, raise) while a guarded body runs is caught as if the body faulted, which wrongly blames the code inside the guard. Also, a thread that starts with SIGILL blocked, for example a mask inherited across exec, is killed by a real fault instead of recovering. Only genuine processor faults should be caught, and they should be caught whatever mask the thread inherited.

Today on_illegal_instruction jumps back whenever t_recovery is set, so a SIGILL that someone else sent looks like a fault in the body and turns into a "not supported" result. The siginfo already says where the signal came from. When si_code is greater than 0 the processor raised it. When it is 0 or less it was sent. So I only recover when there is a recovery point and si_code is positive. Otherwise I fall through to whatever the handler does with no guard, which probably passes the signal on to the previous action. I should check that path. The second gap is the inherited mask. A SIGILL that arrives blocked never reaches the handler, so the kernel kills the process. Blocked masks survive exec and are passed to new threads. Unblocking the signal for the whole process is not possible, because masks belong to each thread. So on entry to run_catching_illegal_instruction I unblock SIGILL for the calling thread once, and record the result in a thread_local t_unblocked. I only unblock when the handler is actually installed.

Tests should pin down both behaviours. A raise(SIGILL) inside a guard must still kill the process. A thread that blocks SIGILL and then faults inside a guard must still be caught. The guard takes a function pointer and a context, so the test file needs a small wrapper that lets it pass lambdas to the guard.